Futoshiki and Kakuro each build the file form of the current puzzle with their own copy of the same header-and-squares loop, and Hexagon is about to need it too. Saving should work one shared way, give the same files as before, and stay responsive.

Futoshiki's ToFilePuzzle takes FutoshikiCreate::FutoshikiInfo, sets the header with PuzzleFile::HeaderOf, and walks rows 0..LastRow and columns 0..LastCol, pushing PuzzleFile::ToFileSquare of each square. Kakuro's version does the same walk but calls platform::Yield after each square and each row. Futoshiki's does not. Now that Hexagon is getting its own file, a third copy would be one too many. I am putting a template PuzzleFile::ToFilePuzzleOf in the shared header, parameterised on the puzzle type, the info, the board and a square converter. Futoshiki and Kakuro then each reduce to a single call. The shared version keeps Kakuro's yields, so Futoshiki starts yielding while it saves. That changes no bytes and only helps on large boards.

PuzzleFile::ToFileSquare is a function template, so I have to name it as ToFileSquare<TSolveSquare> to pass it as the converter. The loop bounds stay inclusive, so the border rows and columns are still written. Tests should check that the encoded Futoshiki file still matches the field-by-field layout: magic, header bytes, then per square Fixed, Solution, the two arrows, and the shared tail.